A table column can't be selected with a single click today. Resting the mouse on a cell in a table's first row should make the next plain click select that whole column. That gives readers a quick way to pick columns without dragging across cells.

This header only offers ColumnsSelected and CollapseColumnSelection, so the column selection code can report and collapse a column selection but has no entry point that creates one. The view now sets a hover state when the pointer rests on a first-row cell, and it turns the next plain click into a column-click selection type. The selection code then needs a way to select table columns [first, limit) and a way to map a cp to its column. So I declare SelectColumns, which takes a DocRange for the whole table, and ColumnAtCp, which returns -1 when the cp lies in no cell. I forward-declare DocRange and include cstdint for the fixed-width types.

SelectColumns must not scroll, because the click lands on something that is already visible. It redraws the whole view, since a column spans many lines. Tests should check these cases: clicking a first-row cell selects exactly that column, ColumnAtCp returns -1 outside cells, and any mouse movement, press or exit clears the hover so a later plain click stays a caret click.